The song tool can write an .xm file, but nothing checks that a standard tracker player actually accepts that file. Our tests only look at the rendered audio shape. If the player quietly misreads the module or prints warnings, that is a broken deliverable and nobody notices. I want a test that loads the generated module in openmpt123 and fails if the player reports warnings or errors, or gets the format, duration or order count wrong. The test should skip when openmpt123 is not installed.

The MakeSong fixture already runs the tool through runMakeSong and checks the preview's RMS and DC offset in a working directory called dir. The --xm output is never checked by an outside reader, so a malformed header or bad order table could ship without anyone seeing it. openmpt123 is a widely used reference loader, and its --info output reports the detected type, duration and order count as plain text. I'll run the tool with kScore plus --out and --xm into dir, popen "openmpt123 --info" with stderr merged, read the whole pipe into a string, and require that pclose returns zero. Using an external player is better than writing our own XM parser in the test, because our own parser would share our own misunderstandings of the format.

Not every machine has openmpt123, so I first probe "openmpt123 --version" through std::system and call GTEST_SKIP if it fails. That needs <cstdlib>. The assertions check the type line "xm (FastTracker 2 v1.04)", a duration of 01:12.960 and 19 orders, which together fix the song length and arrangement. They also check that the substrings "arning" and "rror" never appear, which catches either capitalisation. Every expectation prints the full info text so a failure can be diagnosed.